When a DXF file is cut short, for example by a download or copy that stopped, the background import takes whatever it manages to read and says nothing. A drawing that ends without its EOF currently looks like a complete, valid file, so the user cannot tell that part of it is missing.

A cut file should import the whole entities it holds and show "Błąd odczytu pliku .dxf!". If the cut comes before the entity section begins, or nothing usable was read, the import should be refused with that same single message and the current background left as it is. A complete file must still import silently.

The reader works in two passes. ZliczObiekty counts and sizes the containers. OdczytajObiekty stores the values, and its contract already covers failure: on a malformed value it returns false, stops, keeps what was read, and adds "Błąd odczytu pliku .dxf!" to ctx.Warnings. Running out of data is not part of that contract. The reader tests expect empty warnings for "no EOF, blank line at the end" and for "value line missing at the end", where a group code has no value. So a file that simply stops reads as a finished file, and the import gives no sign that anything is missing.

The fix I want is narrow: reaching the end of the data without having read 0/EOF counts as a read failure, with the same false return and the same warning as a malformed value. I'll also update the OdczytajObiekty comment to say so. I prefer this to a separate "truncated" message or an EOF check in the import layer. The reader is the only place that knows whether EOF was seen. The import side probably already handles a failed read that kept some data, since the command test about a failed read keeping the background unless something was read points that way. By reusing that path, a cut file gets the same treatment as any other read that failed partway: whatever was read is put in place, the background is kept if nothing was read, and the user sees exactly one message. I need to confirm that the import layer really refuses when no element results, and that it does not add a second message of its own in that case.

The reader tests have to change for the two no-EOF layouts: they should now carry kRead as their warning while still reading the one LINE. The layouts that do contain EOF must stay silent: trailing blank lines, Ctrl-Z after EOF, and text after EOF. Reading stops at EOF, so whatever follows it must not start counting as a failure.

The import test should build one complete file with HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS sections, and cut it at many points. The entities are two LINEs, a CIRCLE, and an INSERT of a block that holds a LINE and an ARC, so the whole file gives 5 elements. The cases are:
- cut inside a block in BLOCKS: refused
- cut right as ENTITIES begins: refused
- cut after the first entity: 1 element
- cut after the insert: 4 elements
- cut just before the entities' ENDSEC, inside OBJECTS, after the last ENDSEC with no EOF, or between EOF's group code "0" and its word: 5 elements, each with the message.

For refused cases the test should check three things: the result is Failed, BackgroundFileName is unchanged, and the element count is unchanged. For imported cases it should check that the result is Imported and that the file name is the new path. The message list must be exactly one read message, or empty for the whole file.

A command-level test should also cut its sample right before the CIRCLE. It should check that the message box shows the read message, that the one LINE is in place and shown, and that the window title names cut.dxf.